When the program exits while a print is still on its way, it waits for the print to reach the printer. If it doesn't get there in time, the only trace is a line in the log. The user walks away believing the page was printed. Whenever the exit is one the user asked for, they should be told that the print did not reach the printer and needs to be printed again. An exit caused by a signal should still close without stopping to wait for anyone.

Right now `release_and_exit` calls `wait_for_prints`. That waits up to `PRINT_HANDOVER_BOUND` (30 seconds) on the window, then holds the writes, releases everything quietly and exits with code 0. If the window reports that the print never got through, all we do is log a warning. The signal watcher goes through `release_and_exit` as well, so today a signal and a chosen exit behave exactly the same.

The message belongs in `wait_for_prints`. That is the only place that knows the handover failed, and the window is already in hand there. So it should call `w->tell("Printing failed", ...)` with text telling the user to print again once the printer works. A message box waits for an answer, though, and the signal path is meant to close without a question. For that reason I'm adding a `tell` flag. I'm not giving `release_and_exit` a parameter, because its callers elsewhere, tests included, probably rely on its present signature. Instead I'll move the body into an anonymous-namespace `end_program(bool tell)`. `release_and_exit` becomes `end_program(true)`, and the signal watcher calls `end_program(false)`. The signal watcher sits above the definition, so it needs a forward declaration. The message box must also appear before the locks go, so that the ordering "the user is told, then files are released, then the process ends" still holds. The existing try/catch already covers a throwing `tell`.

The shell test should run every ending against three cases: no print, a print that gets through, and a print that never reaches the printer. For the stuck print it should check that the "Printing failed" message is recorded before the exit function runs. It should also keep checking that there is exactly one 30-second wait and that no lock file is left when the process exits.